Exporting a report and exporting CSV each carry their own copy of the same save-path logic: either a test hook answers, or a save dialog asks the user. The two copies can drift apart. The wanted outcome is one shared behaviour for both exports, with the dialogs unchanged for users and tests.

Today mnuFileExportReport_Click and mnuFileExportCsv_Click both build the path the same way. If a test hook is set (reportFileName or csvFileName), they call it with the window and the suggested path. Otherwise they open a QFileDialog in save mode with a title, a filter and a default suffix, and take the first selected file on Accepted. Besides the hook and the suggested path, only the title, filter and suffix differ. I want one private MainWindow method that takes the hook plus those three strings and the suggested path, and returns an empty string on cancel. Passing the std::function hook in, instead of having the method read a member itself, keeps each export's test seam independent.

The report file then no longer needs the QFileDialog include. The file holding the new method probably needs it, and it needs a declaration in the header. Callers still return early on an empty path. Tests should confirm each hook still receives the suggested path, and that an empty answer aborts the export.